When a bootstrap download is cut short and the loader retries by setting the bootstrap rate again, the simulated radio ignores the request because it is already in boot-ROM mode. It stays stuck mid-download. It should power-cycle afresh so that the retry can find the sync pulse again.

Today `OnHostLineChange` returns early whenever `m_mode == Mode::BootRom`. It also returns early when auto-bootstrap is off, when the rate is not 2400 or 300 Bd, or when a bootstrap is already pending. That early return is right when the ROM has only just been entered and is still waiting for the sync character, because a second request there would only add a redundant power cycle. Once the host has sent the sync and had the 0xFF answer, the ROM has moved past waiting. A loader that gives up and sets 2400 Bd again then gets nothing, and it never sees a sync pulse. To fix this I narrow the skip condition to "boot ROM and still waiting for sync". That needs a small `WaitingForSync()` query on the ROM that reports its `WaitSync` state. Any later ROM state then counts as a partial download and gets a fresh bootstrap.

For the test, the existing recovery case stays as it is: setting 2400 Bd twice in a row still logs only one "hands" event. It then gains a partial exchange: write 0xFD, expect 0xFF, set 19200 and then 2400 Bd. That should give a second "hands" event and a detectable sync pulse.